The ControlBlock struct shared between the fake VR runtime and the tests has trailing comments that do not line up. Each field group uses a different comment column, and one comment touches its semicolon with a single space. Across the test support code, some short accessors sit on one line past the line limit, and some one-statement functions are broken over three lines for no reason. The layout should follow the project's formatter so that later changes to these files show only real edits.

In ControlBlock, the trailing comments on the volatile LONG fields are aligned by hand, and the columns drift. In the test-set block, hmdPresent through factoryMode line up at one column while roles, which has a longer declaration, sits further right. In the fake-seen block, sessionActive's comment is closer than those on callsOutsideSession and pollDelayMs. acknowledgeQuitCalls has one space before its `//`, so it and its neighbours cleanupsDuringCalls, quitAcknowledged and callsAfterQuit sit one column short of a two-space gap. This looks like the output a formatter gives when it aligns consecutive trailing comments and keeps a minimum gap. Each run of adjacent commented lines should share the column set by its longest declaration, which in the first block is the roles array.

I mean to run the formatter rather than align by eye, so the outcome can be repeated. The same pass reaches other files. In the runtime header, the one-line counter accessor is too long, so it becomes a braced body on its own lines. In the fake runtime source, serveApplications is short enough to collapse onto one line. I will leave the field order, names, types and comment wording as they are, because the layout field and the shared memory depend on the offsets. No field moves.

Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave these files unchanged.